The main window has two gaps that these tests have to pin down. The first is a formula set in an enormous font, for example 7500 pt. It can need a picture far beyond what is reasonable to allocate. The window should then draw no bitmap and tell the user in the status bar that the picture is too large, giving its size and the limit. The document must still save and reopen with its font intact. The second is a formula nested deeper than the reader accepts. It must not be written, and saving it must leave the existing file unchanged and the document still marked as changed.

Today DrawPicture paints the formula into FormulaBitmap through PaintFormulaRecorded. If the first paint is incomplete, it paints a second time, and it keeps the recording and the hit map either way. The size of the picture is never checked. WriteDocumentTo encodes the document and hands the bytes straight to WriteDocumentFile, so a tree the reader would later refuse, such as one nested past kMaxNestingDepth, is written out anyway. When that file is overwritten, the user is left with a document they cannot open again.

The window-side behaviour needs a guard on the picture size. When the picture does not fit, it is laid out once and not repainted. The recording and the hit map are dropped, and the status bar shows the limit message. The saving path needs a check on the document model before the file is touched, and I reuse the message the document code already produces. One alternative is to let the reader reject a deep file at open time. That does nothing for the file that was just overwritten, so the refusal has to happen before writing. Clearing the status bar also needs care. It should only happen when the previous message was ours, so that other messages survive a redraw.

In MainFormTest I need two tests. The first appends a wide term, sets the font height to 7500 pt through HeightFromPointSize and marks the document changed. It then checks that the status bar message starts with "Das Bild ist zu groß: " and names "Pixel (höchstens 100 Millionen Pixel)", and that FormulaBitmap.Width() is 0. Next it saves through Save As and confirms Changed clears. It resets the font and changes RandEd so that a redraw happens, and expects the message to be gone and a real bitmap to be back. Finally it reopens the file and checks that the point size reads 7500 again and the message returns.

The second test saves a valid file first and keeps its bytes. Then it builds kMaxNestingDepth + 1 levels of fkBetrag, clicks Save, and captures the message box text, which it compares to kTooDeepToSave. It then checks that the file bytes are unchanged and Changed is still true. The test needs QStatusBar included.